The output-setting command is hard to read and hard to build on. For each channel, one long loop body in the source's set handler finds the range, resolves MIN, MAX and DEF, converts the value to a register code and queues the right SCPI error. That per-channel step cannot be reached on its own, so it cannot be reused or reasoned about apart from the write loop. I want that step to stand apart, usable by other members of the source, with the parsed-value type visible to them. The command behaviour must stay exactly as it is.

Today `Set` parses the value once and then, for every channel, calls `RangeOf`, computes the scale with `PerScpiUnit`, and turns the value into a target in the library's unit. MIN maps to `Range->Low`, MAX to `Range->High`, DEF to `Range->Zero`, and a given number is multiplied by the scale. It then asks `Card->CodeFor` for a code. `TESSAO_E_OUT_OF_RANGE` becomes -222 "Data out of range", any other non-OK status goes through `ExecutionError`, and otherwise it queues a `TSetting` holding the code and `Target / Scale`. Only after every channel is planned does a second loop call `SetCode` and update `FSettings`, so one bad channel stops all the writes.

I want that per-channel planning to become its own member function that takes the card, the quantity, the parsed value and the channel. It returns the `TSetting`, or nullopt once the error has been queued. `Set`'s first loop then only collects the results and stops at the first nullopt. The two-phase shape stays as it is: plan everything, then write. I am not merging planning into the write loop, because that would let some channels change before a later one fails. Keeping the function a member, not a free helper, lets it call `Fail` and `ExecutionError` directly, the same way the inline code does.

The signature forces a second move. The new member takes a `TValueWord`, so that struct can no longer live in the file's anonymous namespace. I am putting it in the class's private section, next to `TQuantity`. `ParseValue` goes with it as a private static member, since it produces that type and belongs beside it. Its body stays the same: the MIN, MAX and DEF words, the number pattern, -102 for text that is no number, the V, mV, A, mA and uA suffixes, and -131 for any other suffix. Because it uses `std::isfinite`, the file should include `<cmath>` directly. `<algorithm>` probably has no user left in this file, so I am dropping it, though I should confirm nothing else relied on it.

While in the header I am also removing the inline `Execute` wrapper that just forwards to `FParser.Execute`. `Parser()` already exposes the parser. Any caller that used `Execute` still needs a look and should switch to `Parser().Execute(...)`; tests and the server loop are the likely places.

Edge cases stay where they were. When `RangeOf` returns nothing, the new function returns nullopt without queuing an error of its own, just as the loop did, so whatever `RangeOf` queues is the only error. The stored value is still `Target / Scale`. For MIN, MAX and DEF that means the range limit or zero expressed in the command's unit, so a milliampere range still reports amperes. A parse error is still handled before the channel loop, so planning never sees a `TValueWord` that carries an error.

Tests should pin the behaviour down so that any difference shows. Setting several channels where one is out of range must write none of them and queue -222. MIN, MAX and DEF must land on the range's low, high and zero, and a later query must answer them in volts or amperes. On the 4-20mA range a value in amperes, mA or uA must give the right code. A bad suffix must give -131 and bad text -102. A card failure in `CodeFor` must surface through the execution error path.